The POSIX file layer still lacks several operations that the platform header promises and shared code expects. On this side, nothing lists only the folder entries matching a shell pattern such as "larkapp*.dmo". Nothing reads a whole file into memory. Nothing replaces a file so that a crash leaves either the old or the new contents and never a mix. Nothing creates a nested folder path in one call. Nothing returns the folder part of a path. These need to behave as documented on Linux and other POSIX systems, so that saving, loading and scanning data folders work there too.

The POSIX implementation already has a plain ListFolder, FileModificationTime built on stat, DeleteFile built on unlink, and a NativePath helper for converting paths. The header gains declarations for a pattern-filtered listing, a whole-file read, an atomic write, recursive folder creation and a folder-of-path helper, so each needs a POSIX body here. For the filtered listing I reuse the existing ListFolder and filter its result with fnmatch using no flags. That makes matching case-sensitive, as the header comment says. A folder that cannot be listed still yields nullopt rather than an empty vector, so callers can tell "missing" from "no matches".

For reading, I use open and read with O_CLOEXEC rather than stdio, retrying on EINTR. An empty file has to come back as an empty string, not nullopt, and nullopt is kept for a failed open or a real read error. For the atomic write, I create a temporary file beside the target, named with ".tmp" and the process id so two processes do not collide. I write it fully, retrying on EINTR and treating a zero-byte write as failure, then fsync it, close it, and rename it over the target. rename within one folder is what gives the old-or-new guarantee. On any failure the temporary file is unlinked, so no stray files build up.

MakeFolders walks the native path from one '/' to the next, starting the search at index 1 so an absolute path does not try to mkdir the empty string. It calls mkdir on each prefix and ignores EEXIST. EEXIST is also returned when a plain file sits at that spot, which is why the function ends by checking FolderExists instead of trusting the mkdir results. Trailing or doubled slashes only produce harmless EEXIST results. An empty path returns true at once. GetFolderOf works on the caller's path as given, so it splits on either '/' or '\' and returns an empty string when neither is present, matching the header.

Tests should check several things. Pattern matching must be case-sensitive, and a missing folder must give nullopt. Reading a missing file must give nullopt, while an empty file gives "". An atomic write must replace existing contents and leave no ".tmp" file behind. MakeFolders must create a three-level path, succeed again on an existing one, and fail when a file blocks the path. GetFolderOf must handle both separators and paths with none.